Connect on our filter graph only ever tries a direct connection. When the two pins cannot agree on a type, it fails straight away with VFW_E_CANNOT_CONNECT, even if a filter registered with the filter mapper could sit between them. Render has the same gap. Connect should also try registered filters, best merit first, and Render should build out a chain the same way. Separately, the log file handed over through SetLogFile gets UTF-8 text, while the callers that hand their file over expect UTF-16LE lines ending in CR LF. That log should match what they expect.

Connect today does a direct attempt and nothing more. If the output and input share no acceptable media type, the caller gets VFW_E_CANNOT_CONNECT and has to find and insert a converter by hand. Real applications expect the graph to do that search. I want Connect, after the direct attempt fails, to look through the filter mapper. It should consider filters with merit above MERIT_DO_NOT_USE whose input takes one of the output's types, try the highest merit first, and allow a chain of up to three. Any candidate that does not complete the chain must be removed from the graph again. Render gets the same machinery, extended until filters without outputs close every branch. It returns VFW_S_PARTIAL_RENDER when some branch stays open and VFW_E_CANNOT_RENDER when nothing fits.

The structure I have in mind separates a request check from the search. Some failures no intermediate filter can fix: a null output, a pin not in the graph, a running graph, a wrong direction, an already connected pin. Those should return at once and never reach the mapper. Only a genuine negotiation failure should lead to the search. I am putting the candidate lookup, the insertion and the discarding into their own members, so that Connect and Render share them. I also want a set of filters the current build added, so that only those are taken out on failure. The pin enumeration helper becomes a general enumerator drain, because monikers need the same loop.

Each attempt is traced. After a failed direct Connect, the registered-filter pass writes its own line, for example "… through registered filters = 0x80040217" when nothing registered fits. That shifts the trace the test reads. The line for the direct Source-to-BDA-sink attempt is now followed by that extra line, and everything after it moves down by one. The requests rejected up front still produce a single line each: reversed pins, a null output, a pin with no graph, a repeat connect. That is worth pinning, because it proves the early checks run before any search. In the test environment nothing registered probably matches the BDA sink. The registration helper is meant to stop putting the stream filters into the mapper, so the result is the plain cannot-connect code.

For the log file, the descriptor passed to SetLogFile is duplicated and written to. The callers that hand over a file keep their logs in UTF-16LE with CR LF line ends, so mixing UTF-8 into it corrupts their file. I'm making only that path wide and keeping SetTraceFile as UTF-8 lines. The trace file is ours and the test reads it line by line with std::getline, so converting it would gain nothing. A flag beside the descriptor records which encoding applies.

The test currently opens the trace file itself in append mode and hands that descriptor over. The BDA-sink-to-any-sink line therefore ends up as the last trace line. Once the log is UTF-16, that would mix encodings in one file, so the test needs its own log file. It should be opened "wb" so it starts empty. After the log is switched off, the test reads it back whole and removes it.

The test should compare the bytes exactly. The expected line is the invalid-direction Connect with CR LF, each ASCII character followed by a zero byte, and there should be no byte-order mark and nothing else. The trace file keeps eight lines. That count now includes the registered-filters line and no longer the log-file line.